The data table for the alarm answers test has a column saying whether the notification gets withdrawn, and it only ever repeats what the window column already says. Every row where the window ends up snoozed or closed is marked withdrawn. The one row where the window ends up active is not. Keeping two columns in step by hand adds noise, and a future row could set them so they disagree. The test should state the rule once: an answered alarm takes its notification away, and an alarm that is only brought forward leaves it up. The coverage should stay the same.

Right now `answers_data` declares a `window` string column and a `withdrawn` bool column. Six rows pair "snoozed" or "closed" with true: Snooze and Dismiss in the notification, Snooze, Dismiss and Disable in the window, and the close box. Only the row where another notification is dismissed and then this one is clicked pairs "active" with false. In `answers`, the test fetches both columns. It checks the window's state, and when `withdrawn` is set it waits with QTRY_VERIFY until `m_server.closed` is non-empty. So the bool is a function of the string: it is true exactly when the window is not left active.

I want to drop the bool column and its QFETCH, and compute a local `withdrawn` in `answers` as `window != u"active"_s`. I'll put it just before the existing check so the `if (withdrawn)` block stays as it is. The rule also goes into the column's comment: answered, the notification goes. That way someone adding a row sees why there is no second value to fill in. I'm not going the other way and turning the window column into an enum or splitting the rows. That would touch every row for no gain. The string already carries the three outcomes the test branches on.

There is one edge case to think through. Deriving from "not active" means any future window value other than "active" implies withdrawal. That matches the meaning: snoozing, dismissing, disabling and closing all answer the alarm. A bare activation is the only non-answer, and that is the case "active" names. If a later row needs a window outcome that leaves the notification up without being active, the rule would need revisiting. That is better met then than guarded against now.

Nothing else in the function has to move. The `roundTrip()` at the start, the clearing of `m_server.notified` and `m_server.closed`, the window-state checks, and the trailing `roundTrip()` stay as they are. The test should still pin down that each answering row ends with a close sent to the server, even when the answer comes before Notify's reply. It should also still pin down that the "active" row reaches an active alarm window without this being required. The check on `closed` is simply skipped in that case.